When a drag or other gesture on the control surface never gets its release, it stays open. This happens when the pointer is cancelled, including under a disabled container, or when the surface is disabled because its parameter went inactive. The pointer stays hidden and later moves keep dragging. Such a gesture should end cleanly. Its edits should be kept as one undo entry.

Today the surface ends a gesture only on its release path, in onMouseReleaseR and related handlers, which flush point edits, finish any sweep and call finishRelease. A cancel runs only the view's commands. A disabled surface gets neither release nor cancel, only the "mouse-exit" that disabling runs. So isPointDragActive, dragInfo and the sweep state stay set, the cursor stays hidden and nothing is committed. I'll add a check for whether a gesture is open, covering point drag, freeform, pan, bandwidth drag, selection-area drag, a held right button, an active dragInfo or pending sweep points. I'll also add an end routine that does what a release does without the click or area result: clear the flags, flush edits, finish the sweep, restore the selection from before a segment pick, then call finishRelease with no cursor target.

onMouseCancel and onMouseCancelR call it before the base handler. onMouseExit calls it only when the surface is disabled in its chain, so an ordinary exit mid-drag keeps dragging. A test should drive a slider drag and a point drag through each ending. It should check that the drag is inactive, the cursor is shown, history holds one entry and no changed params remain, and that later moves change nothing.